Updating a page's tags can silently break it. If the generated tags declare a different charset, say UTF-8 on a page written in windows-1252 or saved as Latin-1, any non-ASCII text the update leaves in place will show up garbled in a browser. Both the command line and the desktop command should refuse such an update and say which charset the tags would declare and which encoding the page is really in. Separately, when a page ends right at the point where tags go in, the update should not add a stray line break after the last new tag.

The trailing-break problem is in `update`. `breakFollows` is true only when `head.insertAt < page.size()` and the unit there is a line break. For a page like "<head>", where the insertion point is the end of the page, it is false, so the last added line gets `encodedBreak` after it and the page ends with an extra break. A line that ends at the end of the page is just as finished as one ending in a break. I'll rename the flag to `lineEndsThere` and make it true when `head.insertAt == page.size()` or a break follows. A new row in the pages test for "a page that ends with its head tag" should expect the five lines each after "\r\n" and nothing after the last one. It should also show that the result has changes {0, 5, 0}.

The charset problem needs a check that runs after the update and before anything is written. I want the declared charset of the updated page compared with the declared charset of the original. If they match case-insensitively, or the new page declares nothing, there is nothing to report. If the new label resolves through `Encoding::fromLabel` to the encoding the text is actually in, that is also fine. Only when the declaration really moves away from the text's encoding does the content matter. Even then it matters only if non-ASCII units survive, because ASCII reads the same either way.

"Survive" needs care. The bytes the update replaces or removes, such as an old title carrying "é", are not kept. So I'll walk `update.changes` in order and scan only the text outside each change's `oldSpan`: from the page's start to the first span, the gaps between spans, and from the last span's end to the page's end. `holdsNonAscii` checks units at or above 0x80, and it works the same for QStringView and bytes through `unitAt`. To read the declaration on a text page, I'll take its head as Latin-1 and reuse `declaredCharset`, since charset labels are ASCII. I'll bound the search to `findHead(page).end` so a meta tag in the body can't count.

Some cases have to be excluded. A byte-order mark decides the encoding no matter what the meta says, and an encoding that is not ASCII-compatible can't be scanned this way. Both public overloads return empty for those. The string overload takes the `TextFormat` the page is saved in. The byte overload uses `detectEncoding`, the same as `updateTags`, and treats a leading EF BB BF as the mark. An update with no changes returns early. Both overloads go in the header next to `updateTags`, which now needs "text/TextFile.h".

There are two callers. `updatePageFile` should fail with "the tags would declare the charset X, but the page is written in Y". `DocumentCommands::updateTags` should show a message and stop before asking to confirm. The tests need to pin down several cases. Replacing a Café title under a new UTF-8 declaration reports nothing. Adding a body "\xe9" to that page reports "utf-8". A string page with a latin1 declaration, saved as latin1, also reports "utf-8". A command-line run of "Declare UTF-8" on the windows-1252 page should exit 1 with that error.